The trellis step now holds a column's terms in registers when the sparse step is shallow, and re-reads them when it is deep. The sparse-step test only covers steps reaching three states. It should also check that sums match the exact sums bit for bit when a step reaches many more states, so both ways are tested.

The sum code in Lanes now gathers each register of entries once into a local array when k is at most 16, and reads it twice: once for the largest term, then for the sum. For larger k it gathers again on each read. SparseStepsAreTheExactSums masks transitions with j > i + 2, so every row has at most three finite terms. That probably keeps k at or near three, which only reaches the stored path. The fallback that gathers again, past the 16-entry threshold, would go untested, and a mistake in choosing between the two paths could slip through.

I make the reach a parameter of each case. The existing sizes 5, 33 and 64 keep a reach of 3. A new case, n = 96 with reach 20, pushes the column depth past 16. The mask becomes j >= i + reach, which matches the old j > i + 2 when reach is 3. The drop of 700 per band of three states stays the same. The test should pin down that the sums still equal the exact sums' bits on every path, both below and above the threshold.